Every key press and mouse release in a document window re-enables the whole menu bar. Each time, that re-reads the system clipboard, even though the clipboard is already kept current elsewhere. Typing and clicking should stop paying for a clipboard read on every event. Paste must still be correctly enabled whenever another program has copied something.

Right now `enableAllMenuItems` calls `enableEditMenu` unless there is no menu bar or the application is quitting, and when there is a document window that function calls `systemClipboard::getSystemClipboard()` before it asks `bClipboard::application()->isSomethingAvailable()` whether to enable EditPaste. `vakDocWindow::onKeyDown` and `onMouseUp` call `enableAllMenuItems` after every event, so each keystroke and each click pulls the system clipboard. As far as I know, the clipboard is already read when it changes, when the program becomes active, when a menu opens and before a paste. That makes the read after a key or click redundant, though I still need to check that each of those paths really exists. I'll let the caller say whether the clipboard state is already known. I'll use a small enum rather than a bool so the call sites read clearly, and pass it through to `enableEditMenu`.

`enableAllMenuItems` gets a default of `read`, so every caller I don't touch keeps today's behaviour. Only the key and mouse-up handlers pass `known`. `enableEditMenu` takes the argument explicitly, so any direct caller of it has to be updated, and I still need to find those. I'll also update the header comment. A test should check two things. With `known`, the paste state comes from the application clipboard without a system read. With the default, something copied by another program still enables Paste.